The published-property declarations in the form class, and in the other control headers, are wrapped inconsistently. Some calls that fit on one line are broken early, and others are split awkwardly. The source should match the project's formatter output so that a formatter check passes and later edits give clean, minimal diffs.

In TCustomForm's DSP_PUBLISHED block, the Visible entry puts .Default(false) on its own line even though the whole call fits on one line. ClientHeight splits its getter and setter across two lines when they would fit together. Other entries such as BorderStyle and ClientWidth are already laid out the way the formatter produces them. Nothing here changes behaviour. Each Property call keeps the same name, accessors, Default and Stored values, and the same order.

I could hand-tune these few lines, but running the formatter over every affected header keeps the whole codebase consistent. The same pass reflows the panel, menu item, speed button, page control, button, label and win-control headers, plus the type-info test. No test logic needs to change, because the logic is untouched. The existing type-info tests, such as the one on declaration order, should still pass, and a formatter check is what holds this in place.